When a DTLS client gets past the cookie exchange but its handshake never finishes, the server keeps its channel forever. This happens, for example, when the client holds the wrong pre-shared key: DTLS silently drops the records that key spoils and sends no alert. A refused client should leave nothing behind, not even a half-done handshake. Such abandoned channels should be dropped after the existing initiate timeout. Tests also need a way to count the server's live secure channels.

Today, once a client passes the cookie exchange, the server creates a `tls::ServerChannel` and puts it in `dtlsChannels` under its session key. After that the channel only goes away through whatever normal teardown exists. A handshake with a mismatched key doesn't fail loudly. DTLS drops the bad records and sends no alert, so the entry just sits there, and every such client leaves one behind. My plan is to give each newly created channel a deadline equal to `core.options().initiateTimeout`. I'll run it on a `steady_timer` registered in the existing `delayed` map with an id from `nextDelayed`, scheduled through `onLoop` so the timer lives on the io thread. When the timer fires, it takes `dtlsMutex`, looks the key up again, and erases the entry only if the channel is not `State::Open`. A finished handshake by then belongs to a real session and must stay. An aborted timer (a non-zero `ec`, probably from stop) does nothing.

I use the lookup by key rather than holding a pointer, so a channel that is already gone is harmless. A replaced channel under the same key would be checked on its state alone, so it is probably worth a look later. To make this testable I'm adding `secureChannelCount()` to `HartIpServer`, which reads the map size under the mutex, and to `ServerThread`, which returns 0 once stopped. The refused-session test then shortens `initiateTimeout` to 500ms and waits until the count drops to zero.